Two things go wrong with file paths today. First, when the save area, game folder, bundle or temporary folder sits under a folder whose name is not UTF-8 (for example a Latin-1 user name), every path under it is refused, so saving and loading break entirely. Second, creating a folder for a file the player chose in a save dialog can make folders outside the save area: in the file's place, or the missing folder it was in. Area roots named by the system should be accepted as they are. Folders should be made only in the save area and in whitelisted folders.

Right now PathGate_Resolve rejects any path that is not well-formed UTF-8 as a whole. Area roots come from the system, not from a script, so a non-UTF-8 byte in the user's home path makes every save-area path resolve to "", and ResolvedRoot goes through the same check. I'll split the link-following into a helper that ignores text and have ResolvedRoot use it. Then Resolve checks only the part after the longest area root the path lies under, comparing both the named and resolved form of each root by whole components. I'll look for that root only when the whole path already fails the check, so the common case stays cheap. The header comment has to say the same thing.

For folders, EnsureDirectoryIsCreated relies on MayWrite, which accepts a file entry on the whitelist, and F_DirectoryCreate calls ForceDirectories with no gate check at all. That lets a folder be made where a chosen file belongs, or the missing folder around it be made. I'll add PathGate_MayMakeFolder, which allows only the save area and whitelist folder entries, using a foldersOnly flag on WhitelistHolds. Tests should confirm that a chosen file with a missing parent gets no folder made by either path, that http_get_file fails for it, that save-area and whitelisted-folder creation still work, and that roots under a Latin-1 folder are accepted.